The co-pilot page's audit block and chat list do not size or scroll reliably. After a refresh the audit block can come out as a thin sliver or cut its cards off, even when the cards fit under the cap. New chat messages can land out of sight in the message list. When the chat grows, the page pushes the input row below the fold. Each refresh also tears down and rebuilds identical cards. The audit area should be as tall as its cards, up to 280, and the newest message and the input should stay visible while the user is asking.

Today the page defines its own CappedScrollArea in an anonymous namespace. Its sizeHint takes the content widget's sizeHint height, capped at the given maximum. After each change, evaluate and appendMessage call contentChanged, which runs updateGeometry and then setFixedHeight with that hint. The trouble is timing. Rows added to content that is already shown only become visible on a later pass of the event loop. So the height is measured before the new cards or bubbles count, and it is then frozen by setFixedHeight. That is how the audit block ends up as a sliver, or cuts cards while it is still under 280. The hint also ignores height-for-width, which matters for wrapped description text. Nothing scrolls the message list to its end either.

A shared kit::CappedScrollArea now exists. It owns its content and a QVBoxLayout reachable through stack(). It watches the content for LayoutRequest and calls updateGeometry, so the surrounding layout measures it again whenever the content settles. It measures with heightForWidth against the viewport width, and it offers scrollToNewest, which follows the maximum on rangeChanged until the user moves the bar away from the bottom. I'd rather use that than patch the local copy with a deferred timer. The event filter answers the "later pass" problem directly, and the thin scroll bar styling lives in one place. So the local class goes. m_cardScroll and m_messageScroll become kit::CappedScrollArea pointers, and the columns come from stack(), with spacing set to 12 and 8 as before. The contentChanged calls disappear. appendMessage calls scrollToNewest instead, and sendMessage does the same after showing the typing row, so the typing indicator is in sight too.

For the cards, evaluate rebuilds everything on every refresh. That churns widgets and makes the column re-lay-out each time. I'll compute the specs once and collect their kinds. If the kinds equal the stored m_cardKinds, each existing card takes new texts and colour through a new setContent. That method needs the badge and symbol kept as members, so it can update the symbol name, its colour, the badge fill at 0.1 opacity and the button tint at 0.8. The action lambda captures the kind, so it stays correct when the order matches. Any other set of kinds, including the first run when m_cardKinds is empty, goes through the old rebuild path and then stores the kinds. The accent is still read once per evaluate.

The outer page needs something too. The view sits inside some enclosing QScrollArea, probably the dashboard's page area. I can't find it at construction, so on showEvent I walk the parents once and keep it in a QPointer. On its vertical bar's rangeChanged, while m_keepInputInSight is set, I call ensureWidgetVisible on m_send with zero margins. sendMessage sets the flag, and any actionTriggered on that bar clears it. That way a user who scrolls away is not yanked back. If no enclosing scroll area is found, nothing is connected.

For edge cases: refreshes that change only the figures keep the same widgets, while a card appearing or disappearing rebuilds the set. Spaces-only input is still sent, and empty input still returns before setting the flag. When no copilot or stats are present, the function returns after appending, so scrollToNewest from appendMessage still runs. The header needs a forward declaration for kit::CappedScrollArea, the showEvent override, the two helpers, m_cardKinds, m_enclosingScroll and the flag. Accessors auditScroll and messageScroll help tests reach the areas.

Tests should let the event loop settle, then check the audit area. It must be at most 280 tall, its first card must show whole, and below the cap every card must show whole. They should also check that the newest bubble is wholly inside the message viewport after a send, that the input stays visible in an enclosing scroll area as the chat grows, and that a refresh with unchanged kinds keeps the same card objects.